The treasury reports (account ledger, averages, transfers, movements by concept, reconciliations) are slow to start when run for many accounts. The bank list, each report's per-account data and the account list go to the server one by one. The opening-balance readings for the ledger and the averages also pull every earlier movement row, although only the per-account sums by class are used. The bank list, report data and account list should be requested together, and those balance readings should return only per-account, per-class sums. Printed totals and balances must not change.

Today `RecorreBancos` opens the bank list into `rsBancos` first. It then calls the report's `abreConjuntos` callback, which opens its own recordsets and wraps them with `PorClave` into the report's `CortePorClave` slots. Last, it executes the account query into `rsCuentas`. Each query is a separate trip to the server. The walk never sees the report's queries, so it cannot group them with its own. That is why I am replacing the callback that does the opening with one that only describes it. `conjuntos` returns, for each set, the slot to fill, the recordset to open into, the SQL, and the key, defaulting to `ClaveCuenta`.

With those descriptions in hand, I build both of the walk's own strings up front: the bank query with its filter or its `ORDER BY COD_BANCO;`, and the account query with its conditions and `ORDER BY COD_BANCO,NUM_CUENTA`. I put the bank query, each set's query and the account query into one list, in that order, and hand it to `ado::Adelanto` on the connection. I need to check how it asks them together and whether it requires the later opens to come in the same order. I keep that order anyway: banks, the sets in the order the report returned them, then accounts. The `Adelanto` lives in its own block, so it only spans the opening and is gone before the bank loop begins. `CadenaSQL` still gets set to the bank query and the account query before each is opened, as it was before.

The second cost is in `ConsultaSaldoAnterior` and `ConsultaSaldoAntesDe`. Both return every earlier movement when the consumers only add up amounts by class. I will have them select `SUM(IMP_MOV) AS IMP_MOV` and group by bank code, account number and `CON_GRL`. The new static `Alcance::SumadaPor` writes that `GROUP BY`, placed before `OrdenadaPor({})`. Sorting by bank and account still works because both are grouped columns. Keeping the alias `IMP_MOV` means `SaldoAnterior`, `SaldoAntesDe` and `Sumas::Agrega` read the same field names. I still need to confirm that these consumers only accumulate over the rows of each account and never count rows or look at single movements. I also need to confirm that the selected column list from `Columna()` contains exactly the grouped columns, or the server will reject the query.

Edge cases. Some accounts have no earlier movements; they simply produce no group, just as they produced no rows before. If every amount in a class is Null, the sum is Null, which `Agrega` already handles. The bank filter changes the bank query's ending (no semicolon, no sort), and the batch must accept both forms. Every caller (ledger, averages, transfers, concepts, reconciliations) has to move to returning descriptions, and so does anything else that still sets `abreConjuntos`.

A test should pin down a few things. Ledger opening balances and average-report sums must match the earlier per-row totals for all banks, for one bank, and for one account. That includes an account with no earlier movements and one with Null amounts. Each set must land in its own slot, keyed by account. The walk must still visit every bank and account in the same order.